When the UI thread consumes a telemetry block, it works out the input and output peaks by scanning the sample rows itself, and it does the same for the EQ and key rows. By then those rows are cold in the reader's cache, and even a silent block makes the reader read through every row. I want the peaks measured once, while the audio thread still has the rows in cache, so that the reader only picks them up. What the reader reports must not change: the same per-channel levels, the same NaN for non-finite samples, and the same spectrum, EQ and key flags. This holds for mono and for incomplete captures.

Today `consume` calls `blockPeak` on the main rows to get `inputPeak` and `outputPeak`, and fills the per-channel levels in `f.scalars[0..3]` as it goes. When `eqCaptureCount == kTelemetryBlock` it does the same for the EQ input and output rows, and it handles the key rows the same way. Every frame therefore reads each taken row in full on the UI thread. The writer filled those rows moments earlier, so the data sits in the writer's cache, not the reader's. The reader pays for that scan even when the block is silent and nothing else would need the samples.

I'll give `TelemetrySlot` an array holding one peak per row. It gets filled inside `TelemetryBuffer::publish` just before the slot is exchanged, so the audio thread measures the rows while they are still in its cache. The reader then builds its peaks from these stored values with the same rule `blockPeak` uses: NaN if any taken row is not finite, otherwise the largest row peak, with `levelDb` of each row written into the per-channel output. One option is to track peaks as samples are written. That would spread the work over every capture site and tie it to how each row gets filled. Measuring in `publish` keeps it in one place that the audio thread already calls once per block. The header comment on `publish` needs to say it now measures too.

Which rows get measured has to match exactly what the reader takes. The main input and output rows are measured for one channel when `mainChannels == 1` and for two otherwise. The EQ rows are measured only when the EQ capture is complete, and the key rows only when the sidechain capture is complete, for `min(sidechainChannels, 2)` rows. The whole array is reset to the none value first. That way a row that isn't taken reads NaN and can never carry a peak over from an earlier block that used the slot. In mono, a garbage right row must neither be measured nor affect the flags.

The stored values mean the same thing `blockPeak` computed on the fly, so the outcomes should hold. `f.spectrum` is still set only when chain spectra are requested and both main peaks are finite. `eqSpectra` and `sidechainSpectrum` still require a complete capture and finite peaks. A silent block should probably still produce the floor spectrum, at -160, in `post`.

The test should compare the reader against `blockPeak` run directly over the same rows for a run of blocks published one after another in a single buffer. The levels should differ from block to block so that a stale peak would show up. The run should cover stereo, silence, a louder block with a single key channel, an infinity at the end of the output-right, EQ-output and key-right rows, mono, mono with a non-finite right row that must be ignored, incomplete EQ and key captures, and silence again at the end. For each block the test checks the four scalars (NaN where the expected value is NaN, exact equality otherwise), the three flags, and the -160 floor for silent blocks. Starting the expected array as all NaN needs `<algorithm>` for `std::fill`.

The implementation file also needs `<limits>` for the quiet NaN. The new helper is placed just above `noiseAppliedDb` in the source, so I have to make sure that function's doc comment stays attached to it.